Importing pin constraints accepts lines that it cannot actually honour. An XDC line that places a wildcard such as `led*` or `{led?}`, takes its pin from a Tcl variable (`set pin E3` then `$pin`), or carries an extra word (`PACKAGE_PIN E 3`) should not become a placement. The same goes for the QSF forms `PIN_A1 B2 -to x` and `-to "$name"`. Each should be refused with its line number so users learn the import is wrong. Ordinary text must still read as the tools read it: CRLF backslash continuations, `;#` comments containing `$`, and .pcf comments ending in a backslash.

In `readTcl`, each command from `TclScript::commands` that is not a comment goes to `placeCommand` along with the shared `reading`, and anything that places nothing counts toward `readPast`. Nothing checks whether the placing command's words depend on Tcl substitution. `readSetProperty` only looks at the last positional, so the stray `E` in `PACKAGE_PIN E 3` probably goes unnoticed. `ConstraintDialect::place` parses the port name with `PortBitName::parse` but never asks whether the name is a pattern. An importer cannot evaluate variables or expand globs against a design, so these cases have to be errors, not guesses.

I give `place` an error for names containing `*` or `?`, saying a placement names one port. I give `readSetProperty` an error when there is more than one positional. For substitution, I check only after `placeCommand` reports that the command is a placement. Checking every command first would wrongly refuse harmless lines that place nothing. I can't look before the command is read, so `placeCommand` writes into a scratch `ConstraintReading`. Only if no word has `TclScript::substitutes` true do I merge it with a new `ConstraintReading::add`. Otherwise I drop the scratch results and report a single error on `command.line`. That way a `$pin` line yields no placement and one clear message, not a half-read placement. Comments still go to `readComment` unchecked, so a `;# $not a variable` comment stays harmless, probably because the tokenizer splits it off as its own comment command. That deserves a look.

The QSF `PIN_A1 B2` case needs an extra-word check in the QSF handler, which still needs a look. If QSF goes through `readTcl`, the quoted `"$name"` is caught by the same substitution check. Braces are literal, so `{led?}` still reaches `place` as a pattern.

Tests should pin the error line for each bad line: line 2 for the two-line `$pin` script, since `set pin E3` itself places nothing. They should also show that the continued CRLF `-dict`, the `;#` comment and the .pcf backslash comment all read with no errors. I fold these into the encoding test and rename it, because it now covers how text is read, not only encodings.